The probe command's `--json` output is assembled by hand with printf format strings. String fields such as container and picture are pasted in without any escaping, so a quote or backslash in them produces invalid JSON. Probe should emit a well-formed JSON object on one line. Its formatting should be consistent with the other commands' JSON output, which scripts parse.

Today `probe` writes its JSON with one printf template. `container` and `picture` go in between literal quotes unescaped. `frames` becomes either the pre-formatted `count` string or the literal `null`. `interlaced` becomes `true` only when `header` is non-null and `header->interlaced` is set. Any quote, backslash or control character in those strings breaks the output. The same hand-rolled pattern is also being replaced in `cuts`, `compare` and the scene-noise printer, so I'm moving probe onto the shared `JsonDocument` plus `json_line` helper rather than adding an escaping function just for this file.

I build the document with the same six keys. The optional `frames` maps to a number or an explicit `JsonDocument(nullptr)`, and the bool is `header != nullptr && header->interlaced`, so a missing header still gives false. The text branch keeps using `count`, so that stays. I still need to check whether the helper changes key order or spacing compared with the old line. A test should parse probe's JSON and check each value. It should cover unknown frame counts giving null, and a container or picture string containing a quote staying valid JSON.